The journal tests only exercise writes whose bytes are held in memory. Imports now stage the bytes of a write in a file beside its target while planning, so that a plan covering thousands of textures does not keep all of them in memory. A staged range can also end in zeros up to its full size without those zeros being stored. We need the same guarantees for staged writes as for in-memory ones: undo gives back every byte, and a write or an undo killed at any step is rolled back or finished by the next open.

Today this test file builds its scenarios from `ChangeCases`. Each case names its files, gives their starting contents in `Before`, and lists `TFileWrite`s. `Prepare` writes those fixtures into a temporary directory and rewrites the paths. Three tests run every case: the undo round trip, a write killed at every step, and an undo killed at every step. All of these writes carry literal bytes, either in `TWriteRange::Bytes` or in a `WholeContent` lambda that emits a vector. The new staged form, where `Bytes` is empty and `Staged` points into a source file, is never exercised by the journal tests. In particular, the journal's before-image capture, its replay, and its crash recovery have never been run against it.

Writing new staged cases by hand would duplicate every scenario. Instead, I'll keep the cases as they are and add a staged copy of each. After the in-memory cases are built, I loop over exactly that many entries, bounded by a saved count so the loop doesn't run over the copies it appends. Each copy gets ", staged" appended to its name and a `Staged` flag set. `Name` has to become a `std::string` for the suffix, and the `SCOPED_TRACE` then simply concatenates onto it. `Prepare` applies the staging per write once the path is final, because the staging file sits beside the real file.

The staging helper treats the two kinds of write differently. A whole content is appended to a `TStagingFile` obtained with `Beside`, and the `WholeContent` lambda is swapped for one that calls `WriteStagedBytes`. For ranges, I deliberately store only the first `size - size / 4` bytes and set `Staged.Size` to the full size, then clear `Bytes`. The last quarter therefore comes from the zero fill, the way archive sectors are padded. That covers the stored-less-than-size path in the journal's reads, which is easy to get wrong. Pointer ranges get staged too, so the ordering rule for pointer writes is checked with staged bytes as well.

The undo test currently compares the last range by `last.Bytes.size()` against `last.Bytes`. That would compare empty vectors for a staged range and check nothing. I'll use `last.Size()` for the extent and a small `BytesOf` helper for the expected bytes. `BytesOf` reads the whole range through `Piece` into a buffer, so it sees the zeros too. The whole-content branch already goes through `ContentOf`, which runs the lambda and so works for staged content unchanged.

The killed-write tests compare directory snapshots from `FilesOf`, and the staging files now live in that directory. Both the reference run and each killed run call `Prepare`, so the staging files should be identical on both sides. Still, it needs a look whether `FilesOf` picks them up and whether anything in the journal touches them. `RunKilledAt`, the fork-and-SIGKILL helper, is about to be wanted by the import tests for staged imports too. So I'll move it into the shared test support as `testing::RunKilledAt` and call it from there, which means adding it to the test support header and source.

What the tests then pin down is this. For every case, staged and not, undo restores the original files byte for byte. A write killed at any step leaves either the before state or the finished state after the next open. An undo killed at any step is completed on reopen. All of this must hold when bytes are read back from a staging file and padded with zeros.